The welfare page and several other screens each check server replies by hand. When a reply refuses with a code other than 1 and carries no message, the page shows nothing useful. Every screen should judge replies the same way and always tell the user something.

Today QxWelfareVC::loadData checks replyObject and shows SdkRequest::kServerError for a non-object. It then reads "a" with intValue and, when it is not 1, shows ReplyValue::text of "b". That text is optional, so a refusal without "b" probably shows an empty message or none. ListReply::read already falls back to kServerError in that case, so the screens disagree. The same hand-written replyObject check appears in the coupon, gift and comment code, followed by a code check only in the coupon and gift code.

I am putting the check in one shared helper, judgeReply, which returns a ReplyVerdict. The welfare page only asks accepted() and shows refusal() otherwise. That gives one rule for non-objects, wrong codes and missing messages, instead of adding the fallback to each copy. The success path still passes field "c" to showReply. The sibling call sites move over too: the coupon receive, the gift cell (which keeps its own rule that any code but 0 is a success), the comment toast, ListReply and the gift list's bad-data message.

Tests should cover four cases: a non-object gives the server error; "a" not 1 with a "b" shows "b"; "a" not 1 without "b" falls back to the server error; "a" equal to 1 reaches showReply.